When the unit stops answering, the metrics endpoint goes on serving the last status record as if it were current. Prometheus scrapes and dashboards keep showing the old readings, the unit state (for example "Operating"), the status code, the alarms and the beam signal volts, even though the link is down. A silent unit should say nothing about its present condition. The endpoint should keep only the link state, the counters and the time of the last record. That way nobody mistakes stale data for live data while the link-down alert is firing.

The exposition renders condition families from the snapshot whenever it holds a record. It does not check whether that record still describes the unit now. After the simulator stops, `corvane3_up` drops to 0, but `corvane3_reading`, `corvane3_unit_state`, `corvane3_alarm` and the others keep getting exported from the last record. Prometheus stores these as fresh samples. To a dashboard, a dead unit looks healthy.

Having a record is not the same as the record being current. The snapshot probably needs a separate notion of currency next to `hasRecord`. Rendering should hold back the condition families unless the link is up and the record is current. The kept families come from the record without describing the unit's present condition: unit info, the last record timestamp, the records and lost-record counters, and the beam-signal-halves timestamp. The exposition unit test should cover up-but-not-current, down-but-current, and both false. In each case the condition families must be absent, each kept family must appear exactly once, and the last record's timestamp must still be exported. One thing still needs a look: whether the desktop alerts path, whose `StatusRecord` now takes a unit-status code, relies on the same snapshot field.

This integration test runs Prometheus against the unit. It already waits until `corvane3_up == 0` shows up for the clocks job. Right after that I want two checks. First, a Prometheus query matching the condition family names (reading, unit state, status code, alarm, beam signal volts) returns an empty result. Querying right away fits, since the stale series vanish from instant queries once a scrape no longer carries them. Second, a direct `/metrics` fetch contains `corvane3_up 0` and no line starting a sample of `corvane3_reading{`, `corvane3_unit_state{` or `corvane3_alarm{`. It should still carry `corvane3_last_record_timestamp_seconds` and `corvane3_status_records_total`.

I match on a leading newline so that HELP or TYPE lines, or substrings inside other names, cannot fool the checks. I also rewrap `HttpGet`'s request line and the flood assertion to match the formatter; their behaviour does not change.